The rotating-slot helper sits in a header of its own, separate from the other pool-slot helpers. Callers use it through a name that reads unlike those helpers. Boss fire spawners should get it from the shared pool-slot header under a consistent name, so the pool code reads as one coherent interface.

In this boss's Move, every time the counter wraps it rolls vy and vx from GameRand. It then asks enemy::NextRotatingSlot for the next index into an 8-entry pool, using the file-static g_gyaiFire2Slot. The flame goes in with enemy::PoolWrite. The helper comes from a dedicated rotating_slot.h. The other pool helpers, such as PoolWrite and the sickle slot accounting, probably live elsewhere, so the rotating advance feels bolted on. I am folding it into pool_slots.h and renaming it to AdvanceRotating. Both the behaviour and the call site's arguments stay as they are. Only the include and the function name change here.

The same rename has to reach every caller: the Gyai1 and Beri1 stands, and the Arena44 test. Stale rotating_slot.h includes elsewhere still need a check. The existing test should keep pinning that any counter value, including negatives, INT32_MAX and INT32_MIN, yields a slot within the pool size.